The code under formats/ is spread across many small namespaces: site_table, numbers, textio, bed, motif and motif_files. Callers have to know which tiny namespace each helper lives in, even though they all come from the same formats library. We want that library to answer to a single namespace. Every command that writes site tables or formats numbers needs to follow the move with no change in behaviour or output.

This command's options code maps the --format words tsv, bed and gff3 to site_table::Layout through the kLayouts table, layoutOf and layoutsHelp. It also shows the default --pvalue in the help text through numbers::compact. Both names come from the formats library. That library is being gathered under one formats namespace, and site_table's headerText and rowsText are taking the names siteHeaderText and siteRowsText so they stay distinct inside it. Once that happens, this file stops compiling unless its qualifiers follow. I could add namespace aliases or using-declarations for site_table and numbers, but that would keep the scattered names alive, so I'd rather write formats:: everywhere.

Only names change here. The layout table keeps the same three entries in the same order, the "is not one of tsv, bed, gff3" message stays word for word, and the help string is built the same way. The Options struct's layout default and the Python bindings need the same renames, and anything else still using site_table, numbers, textio or bed probably needs a sweep too. Tests should pin down that --format maps each word to the right layout, that an unknown word gives the same error, and that the --pvalue help still prints the compact default.